Scripts can still declare objects of type INTEGER. Such a declaration only takes atoi of its argument, registers nothing and prints "neues Integer.", so it adds nothing. INTEGER should stop being a supported declaration type, and the declaration-table tests should no longer require it.

The table-driven test WhatEachTypeCreatesWhereAndWhatItPrints has cases that each cover one or more declaration types. Each case gives a script, a step count, the expected registry contents and the expected printed output. The INTEGER case declares A, B and C with 2.9, -7x and abc. It expects only Base:PlacedObject in the registry and "neues Integer." printed for each. So the test fixes a type that creates nothing visible and only echoes a message. Once INTEGER leaves the declaration table, this case would fail or test nothing. I am dropping it rather than rewriting it to expect an error, because the other cases cover only supported types.

The other cases in the list stay as they are, including the Logo/Tree/Heightfield/Skeleton case just above. The dispatch that maps the INTEGER keyword to its creator probably needs a look too. Any message strings or docs that mention it should be removed along with it. If the parser now rejects unknown types, an unknown-type test might be a better home for that behaviour.